Two places that rearrange a line-up when fitting it to the designated-hitter rule, dropping the pitcher's batting entry and giving the pitcher a slot again, move one entry to the end of a stretch by exchanging neighbouring entries one pair at a time. Each exchange shuffles whole players, names included, so one move costs a full exchange per place it passes. The result must stay exactly the same, but it should take one pass of moves. The helper should also be callable from outside so it can be tested.

Today dropEntry and addPitcherSlot each run a loop of swapEntries(team, e, e + 1) from a starting entry up to an end entry. The net effect is that the entry at `from` lands at `last`, everything between moves up one place, and each place keeps its own lineupPlayer and nameAsLoaded. Each step, though, is a full exchange of two Players, strings and all, so pushing one entry across a stretch costs one complete exchange per step. That is a lot of churn for what is really a rotation.

I'll write moveEntryToEnd(team, from, last) to do the rotation directly. It moves the first Player out, moves each later one down a place, and puts the first at the end. Then it rotates just lineupPlayer and nameAsLoaded the opposite way, so each place ends with its own values again. Everything is moved, not copied. I could rotate the player array with a standard algorithm, but the two per-place fields still need a fix-up pass, so a plain loop keeps both halves side by side and easy to check. The bounds are clamped: `from` to at least 1 and `last` to at most kMaxRosterEntries. If `from` is not below `last`, nothing happens, which matches an empty exchange loop with the same clamps. The current callers are probably always in range already. I'll declare the function in the header, with a comment saying it equals the chain of exchanges.

The test should pin that equivalence down exactly. Take a loaded team and give one entry a 40-character nameAsLoaded and another a 33-character playerName, so long, heap-held strings are covered. Then, for every `from` and a spread of `last` values, including below `from`, equal to it, the player count, the maximum and beyond it, compare the result with the clamped swapEntries chain using team equality. The test file needs roster_swap's header for swapEntries.